Setting a range on an indexed cursor costs two index descents every time, one for the first key's sequence number and one for the last's. That happens even when the caller only steps through the range and never asks for a record count, a sequence number or a position by number. Code that narrows ranges repeatedly pays for bounds it never reads. I want setting or changing a range to be cheap, with the bounds worked out only when something needs them. Counts, sequence numbers, positioning, seeks and finds must behave exactly as they do today, including on empty ranges and after another session's changes.

Today ComputeRangeBounds runs at every change of the range, the index or the table, and for an active range it descends the index twice to fill RangeFirst and RangeLast. Everything else here trusts those two fields to be current. GetRecordCount derives its answer from them. GetSequenceNumber subtracts RangeFirst. TryMoveToPosition adds RangeFirst to the requested number. SeekKey, Find and GetCurrentRecordNumber all call GetRecordCount just to ask whether the view is empty. A cursor that sets a range and then walks it with next and prior still pays both descents up front.

My plan is to have ComputeRangeBounds only mark the bounds stale and remember which index they belong to. The readers then compute them on first use through EnsureRangeBounds: GetRecordCount (unless UseBitmap answers from FilterRecordCount), GetSequenceNumber and TryMoveToPosition. TryMoveToPosition needs the call inside the attempt itself, not just before RunRestarting. A restart resynchronises the cursor, which marks the bounds stale again, so each attempt has to refresh them. I considered keeping an eager computation and caching it, but any change would still force the descents on the writer's path. Computing lazily is what removes the cost.

The emptiness checks are the hard part. If SeekKey asked GetRecordCount first, every seek into a fresh range would force both descents, which defeats the point. So I add a flag, RangeHoldsKey. TakePosition sets it when the bounds are stale and the cursor lands on a key that KeyInRange accepts, on the index the bounds belong to. Checking IndexNumber against RangeBoundsIndex matters, because maintenance briefly selects other indexes and a key on one of those says nothing about this range. ViewIsEmpty answers from the flag when it can and falls back to the count otherwise.

SeekKey then checks emptiness up front only when that is already known: the bounds are fresh, the flag is set, or a bitmap is in use. Otherwise it seeks first and asks afterwards. If the seek lands in range, the flag makes the answer free. If it does not, the bounds decide, and in an empty view the cursor ends as SetNoRecord would leave it, so calling SetNoRecord then gives the same result as the early exit. Find moves the emptiness test to the end, after the cheaper Bof/Eof, key-pointer and compare tests, and GetCurrentRecordNumber puts it after the Bof/Eof test, so it often never runs or is answered by the flag. ClearRange, OpenLocal and ReleaseLocalState clear both flags.

While I am on this hot path, I want to cut per-call allocations. RunRestarting takes a std::function, which may allocate for a capturing lambda. I replace it with RunRestartingWith, which takes a context pointer and a plain function pointer. SeekKey keeps calling RunRestarting with a lambda, so the header has to keep a forwarding template under that name, which I need to write. The key buffers in Reposition and SetRange become std::array instead of heap vectors. EnsureRangeBounds is const, so the fields it writes have to allow that; I still need to check how the header declares them.

Tests should check several things. Stepping through a fresh range must visit the same records as before. Record counts and sequence numbers right after SetRange must match the old values. Positioning by number must still work after another session's change forces a restart. A range whose start key is above its end key must be reported empty: seeks return false with no record, and Find returns false. A seek that lands on a key in a non-empty range must not report the view empty.